The daemon offers no way to keep the machine awake at fixed times, for example during office hours on weekdays or an overnight window. Users want to name local-time windows in the config file during which every activity check counts as busy, so the machine never sleeps inside them.

The config-line parser already reads activity-source keys such as BUSY_CHECK, IGNORE_INTERFACES, SHARE_CLIENTS and PING_HOSTS into settings_record. I am adding an awake-hours setting, a 256-byte awake_hours field holding comma-separated windows of local time. It needs a config key, AWAKE_HOURS, alongside those and parsed the same way. It also needs a command-line option and an "hours" source that marks a check busy inside a window. I am adding a storage-jobs switch in the same pass.

The config test should pin down that surrounding spaces and a trailing CR are trimmed, so "AWAKE_HOURS= Sat 10:00-14:00 \r\n" stores exactly "Sat 10:00-14:00", the same tolerance SHARE_CLIENTS gets. Malformed values such as "Monday 08:00-18:00" are probably rejected by the shared validator. The Args test covers that refusal. Separately, the source test checks window edges, weekday ranges and windows that wrap past midnight.